Text in drawings is not set in its own font yet: a text that carries a font keeps whatever font is in force, and its box comes from a fixed estimate. Text should be measured and drawn in its real font face, so that boxes, such as the one following the pointer while placing text, match what actually appears.

Today a text's font is ignored. The recording device measures with the font already in force, so the box that follows the pointer in the dimension-command test hangs 17 LU up from the pointer at x = 400. Once fonts are realised for the stream's scale and selected before measuring, the height comes from the face's own metrics. In this view that is 22 plus 2 of external leading, so the box top moves to -24. I am not patching the estimate to give a new constant. I want the box derived from the metrics so it stays right for any font and scale.

The CLdimcmd test only needs its expected rectangle and the comment updated, and it keeps its check that no trace is left. The EGprims test should assert that a font is selected first and that the box equals height plus leading by twice the average character width. The painter test should pin down proportional widths, the sizes offered, and pitch.